Restoring a backup should only ever bring back the backup's rows. Today a backup file that someone has edited can carry its own triggers, an altered print view, extra tables or indexes, and these may stay in the live database and act on later saves, log rows and prints. The same edited file dropped in place of the database by hand should be refused at open, with a message that names the object. Separately, choosing a backup target that the database or a restore uses beside itself must be refused. That covers journal, WAL and SHM files, restore staging files and pre-restore safety copies. The check must ignore case and see through links and "..". The refusal must leave the file and the recorded backup date untouched, so that the data is never damaged.

The refusal test in this suite already builds bad backups with a `doctored` lambda. It writes `image` under a new name, opens that copy, runs the given statements and switches the journal back to DELETE so the result is one self-contained file. The new restore test needs the same kind of file, made from a backup it takes itself. So I hoist the lambda into a free function, `doctoredCopy`, that copies a given file and then edits the copy, and the old lambda becomes a one-line call on `good`. `QFile::copy` does not overwrite, so the function removes the target first. It checks the copy with EXPECT_TRUE so that a failed copy shows up at once.

The real need is in the restore path. If restoring keeps whatever the chosen file defines, an `after insert` trigger on piOperation or cqsalebill outlives the restore, and so does a redefined pntSaleBill. The fix I want is to rebuild the restored data into a fresh file made from this program's own schema and to copy only the tables' columns across. Listing and dropping foreign objects afterwards would only cover the kinds of object we think of. Next to that there is an open-time check, `SchemaMigrator::requireOwnObjects`, that names any object this program did not make, using the text the test expects, such as "触发器 t_admin" or "视图 pntSaleBill（定义被改动）".

The test goes through five cases. Two are triggers, one inserting a user and one multiplying amounts. One is the print view rebuilt from `Schema::createViewStatements` with the amount times ten; I assert that the replacement actually took, so the case cannot pass vacuously. The last two are an extra table with a row and an extra index. After each restore, the products are the backup's and a later log row and sale row are written. The test then checks that no 后门 user exists, that the stored and printed amount is 5.0, and that the named object is gone. The view case has no object to look for, because its name stays; the printed amount covers it instead. On SQLite, `requireOwnObjects` must pass both on a fresh database and after each restore. Then the same file is opened by hand, migrated, and must throw a DatabaseError that names the object.

For Postgres, `hasObject` queries pg_class and pg_trigger through `SelectValue` on cq_user. That is only a convenient single-value select; the table itself does not matter. Names are lowercased there, since Postgres folds unquoted names.

The second test pins the target-name refusal, and it runs for both dialects. Pre-restore copies in the data folder are refused in either case, in upper case too. On SQLite, the database file is refused, along with its journal, WAL, SHM, the `.restoring` staging file and its journal, and the `.restoring-source` copy and its WAL. The journal is also refused when reached through a symlink to the data folder or through "sub/..". A file called "vordex.db-journal" in another folder, or mine.vordex in the data folder, must still be written and pass `checkBackupFile`. For refused targets the test checks three things: `ownsFile` says so, the message starts with "不能把备份写成数据库或数据恢复自己使用的文件", and neither the file's existence nor kBackupDate changes. At the end, on SQLite, a close and reopen shows the data whole.

Elsewhere, the command-line backup and the main window's backup menu probably need to go through the same refusal and show the same text. Driver messages such as VACUUM or INDEX errors also need turning into readable Chinese text, which the command-line tests appear to expect. All of this still needs checking against those call sites.